When a GIF loads with parallel frame decoding, each frame's compressed image data is copied into memory in full before it is decoded, however large it is. A frame with very large data makes that copy grow without bound. Frames whose data is too big to hold should be decoded straight from the stream, so memory stays capped while ordinary frames still decode ahead on worker threads.

Today ReadAhead measures the image data with GIFIO::MeasureImageData, resizes a vector to that size, and reads everything into it. DecodeReadAhead then wraps that buffer in a TBorrowedMemoryStream. The read-ahead queue does limit queued bytes against MaxDecodeAheadBytes, but that limit only applies after the copy already exists, so one huge frame still costs its whole size in memory. My fix is to compare dataBytes with MaxDecodeAheadBytes before allocating anything. If the data is larger, I leave it in the stream, record its length in a new Size field, and leave Data null. DecodeReadAhead then takes the stream and decodes from it directly whenever there is no buffer. I switch the buffer to a unique_ptr array and allocate at least one byte so get() is never null for zero-length data. Otherwise an empty frame would look like an oversized one.

Decoding from the stream only works if nothing else reads the stream in between. So the caller has to finish every earlier frame and decode this one right away. In TFramesAhead::Read, the no-buffer case falls into the synchronous path after FinishAll, and TFramesAhead now holds the stream itself. Tests should check that a frame just over the limit decodes to the same pixels as the buffered path, that a zero-length frame still goes through the buffer, and that the frames after an oversized one still load.